Project headers are included with quoted, source-tree-relative paths such as "interchange/TXMXMLGeomSet.h". These resolve only through internal include directories and can collide with same-named headers elsewhere. Every include of project headers should use a namespaced angle-bracket form under tarvex/, so the headers work the same for the library's own sources, its tests and outside consumers.

This header, guarded by #pragma once, pulls in host/XMLDOMNode.h plus a run of interchange headers: LegacyXMLSimplificationOptions, TXMFileVersion and the TXMXML geometry, layout, material, Power2DSource, solder ball, solder bump, terminal and unit sets. It includes them as quoted relative paths. That only works because the build adds the source root to the include path, and a bare "host/..." or "interchange/..." path could match a different project's tree. I'm switching each one to <tarvex/host/...> or <tarvex/interchange/...>. I'm not prefixing the quoted form instead, because angle brackets with a tarvex/ root are the shape an installed or exported library exposes, and Qt's <QDomElement> here already follows that style.

This can't be done in one file alone. Every source, header and gtest file that includes these headers needs the same rewrite, or the two styles get mixed. The build also probably needs an include directory from which tarvex/ resolves. That still needs checking, along with the TXMXLMUnitSet.h spelling that shows up elsewhere. No behaviour changes, so the real test is a clean build of the library and its tests with only the new include root available.